When the controller's cable is pulled, the controller resets, or the device hangs up, the program never learns that the open serial port has died. It also cannot tell "port missing" from "permission denied". It never notices a controller that comes back under a different device name. I want the program to detect a lost port, tell the user why an open failed, and find the controller again.

The serial-port abstraction today offers only the OnComm receive event and a portLabel like "1 (ttyACM0)". A failed open is just false, with no reason. Nothing reports that an open port went away underneath. The port numbers are fixed once, so a device that reappears as ttyACM1 never gets a number. Link handling is moving out of the window into a SerialLink object that takes over the reply state. That link needs these facts from the port. So the base class gains a portLost signal, raised only after the port is already closed, so handlers can reopen straight away. It also gains lastOpenDenied, deviceName for messages, and refreshPorts to list the devices again. All are virtual with harmless defaults, so existing ports still compile.

The scripted test port has to model this. It needs denied ports, which still fail to open, and an unplug that closes the port and then raises portLost. Tests should pin down three things. portLost fires once, with the port closed. Unplugging while closed does nothing. A denied port both fails to open and reports lastOpenDenied. The simulator's --link option can stand in for re-plugging the cable in manual checks.